The chain-offset command measures points only against a straight baseline of two points, A-B. Surveyors often work along a road or boundary that bends. For that they need the chain running on from segment to segment, and the offset taken from whichever leg the point lies beside. Today they have to split the job into separate runs and add up the chains by hand.

`--baseline` should accept three or more points, A,B,C,…, and measure in plan along that polyline. The result should be printed, or written as a table with `--table`. The two-point behaviour, including `--space` and `--new`, must stay as it is.

Right now runChainOffset reads the `--baseline` text and resolves exactly two points through pointsOfOption with a count of 2. It builds a single Baseline with tools::baselineOf, then either adds points with `--new`, writes chainOffsetTable, or prints chainOffset for each chosen point. Everything assumes one straight line. The tools layer is gaining an Alignment, built by alignmentOf from a span of points. It comes with a chainOffset overload and a chainOffsetTable overload for it, so the command only has to decide which path to take and hand the values over.

I can tell whether it's an alignment by counting the commas in the baseline text. A count above two means an alignment. I pass max(count, 2) to pointsOfOption. For a single name that keeps the old demand for two points and its error, and for three or more it resolves all of them. I copy the resolved points into a vector of corners, because alignmentOf takes a span of TablePoint values rather than pointers.

An alignment is measured only in plan, and pointAt for `--new` is defined on a straight Baseline. So I refuse `--space` and `--new` together with more than two points, as a usage error. The message should say why: an alignment is measured in plan, and `--new` takes two points. That check has to come before the document is read, next to the other option checks.

I'll still build the plain Baseline from the first two corners, even for an alignment, so both paths share one refusal check. If either the alignment or the baseline is refused, I report the refusal from the one that failed. When there is no alignment, I use a default Alignment wrapped in an Outcome so the check is the same. Building that Baseline costs almost nothing. If the first segment were too short, alignmentOf would refuse first anyway.

The two chainOffset overloads return different types. The alignment one returns a plain ChainOffset, because a measure in plan is never refused. The baseline one returns an Outcome. A small measureOf lambda wraps the alignment result in an Outcome, so the printing loop doesn't change. I do the same for the table text: the alignment overload returns a plain string, and I wrap it the same way. One thing I'm choosing not to do is fold the two-point case into a two-point Alignment. The baseline path handles `--space` and the height refusal, and the alignment overload doesn't, so that would change existing behaviour.

For edge cases: a repeated or too-close corner makes alignmentOf refuse with 1709. A point past either end is measured on the first or last segment, extended. A point outside a bend gets the corner's chain. The tests should print along 1,3,2 and compare the chains and offsets exactly, across the bend. They should also check that `--space` with three points exits with the usage code, 2. The unit tests cover the geometry and the table title, which names the points as 1-2-3. The usage string and the help text need updating to mention A-B-C.